The scripted window-system test harness and its fixture draw warnings from our static-analysis and compiler-warning settings. Answers and log entries are appended by building a temporary and pushing it in. A pointer offset is computed as a plain int product, and a log iterator is offset by an unsigned size. A few comments only restate what the code already says. I want this test code to build and analyse cleanly, with every test behaving exactly as it does now, so that real warnings elsewhere are not lost in the noise.

Right now `Then` builds a braced answer object and pushes it into `m_answers`, and `DestroyWindow` pushes a string literal into `m_log`. Both are the pattern the modernize checks flag, so I'll construct in place with emplace_back instead. For `Then` this depends on the answer type being constructible from the three arguments in parentheses. That needs a look: either it has a matching constructor or the language level allows parenthesised aggregate initialisation. If it doesn't, the change fails at compile time rather than misbehaving, so the build will tell me.

`ShowsField` ends its range at `Bits() + 640 * 400`, an int product widened into a pointer offset, which the implicit-widening check reports. Making one operand long (`640L * 400`) computes the product at the wider type, and the value is the same. `LogFrom` adds a `std::size_t` to a vector iterator, which is a sign conversion. An explicit `long(n)` states the intent. The offsets are small, so nothing is truncated.

`TickUntilStopped` currently counts in a while loop over `Tick()`. I'll fold the counter into a for loop that returns as soon as `Tick()` is false. It still returns the number of ticks that fired, including zero when the timer is already stopped. I'm also trimming comments that only repeat their code: the "false when it is stopped" note on `Tick` and the one above `Start`.

No test should change. The existing suite passing unchanged, with the analyser quiet on this file, is what I need to confirm. The related soak-test cleanup elsewhere is the same kind of tidying.